Checking whether text contains any byte at or above 0x80 is done one byte at a time, which is slow on long ASCII inputs. That check should look at whole words at once, using the same word helpers as the other byte tests, and give the same results.

Today the word helpers have `WORD_ONES`, and `bytes_equal` uses a hand-written `0x7F7F7F7F7F7F7F7F` literal as its `LOWS` mask. Elsewhere, `has_high_byte` loops over every byte and casts each to `uint8_t` to compare it with 0x80. The helpers have no named mask for the high bit of each byte. Without one, a word-wide version of that check would need yet another magic literal. I will define that mask once as `WORD_ONES * 0x80` and write `LOWS` as its complement. Both constants then come from one source, and `bytes_equal` computes exactly the same value it does now.

With the mask in place, I can drop the byte loop in the other file. A word-based check probably reads words with `load_bytes` and tests them against the mask. Byte order does not matter when the only question is whether any high bit is set. The partial last word should be safe if `load_bytes` handles short counts as its signature suggests, but I still need to confirm that. Tests should pin down that `bytes_equal` still gives the same results, and that the high-byte check finds a high byte at every position, including in a short tail. It should also return false for all-ASCII input and for empty input.